On KWin 6 sessions running without a GPU's render node, KWin composites with QPainter and serves no screenshots. Neither KWin's interface nor KDE's portal can take a picture there. The KDE tests find the settings window by matching screenshots against the background pattern, so they fail outright on such machines. They should still find the window and test what can be tested, and skip only the cases that really need a picture.

Today FindSettingsWindow in the KDE helpers takes the pattern image and hands it to gnome::FindSettingsWindow through ScreenOf(session). It locates the window in a screenshot, assuming Breeze draws only a title bar, with borders of width 0. The tests' setup also waits for the screen to match the pattern before it starts. Both depend on KWin's screenshot interface. KWin 6's virtual backend offers that interface only when it composites with OpenGL, which needs a render node. So on a GPU-less machine every case breaks, not just the capture ones.

I plan to ask KWin itself instead. KRunner's window search on /WindowsRunner returns matches whose ids carry a window uuid after the underscore, and getWindowInfo gives each window's geometry. I keep the matches whose text equals kTitle. FindSettingsWindow drops the pattern parameter and waits until exactly one frame is listed. It derives the border from the spare width, which must be even and non-negative. The title height is what is left over vertically, and it must be at least the border. The client area's origin follows from those two. A separate probe reads the Version property of ScreenShot2 to tell whether screenshots are served at all. Callers change too: setup waits for no program window before comparing pictures, and only when screenshots are served. The capture expectations split, so that without screenshots a test only checks that KWin's interface was asked and then the portal. The tray test relies on the bus alone there.